Listing the visible children of a catalog item leaves out items whose NotVisible field is empty (NULL), yet the rest of the catalog treats such items as visible. Children with an empty flag should appear alongside those explicitly marked visible, so listings match everywhere else.

Right now ListVisibleChildrenOf filters the Items rows with a.NotVisible = 0. In SQL, a NULL compared with 0 is neither true nor false, so any child whose NotVisible was never set drops out of the result silently. The comment I'm adding records the intent: an empty NotVisible means visible, consistent with the other places that read the flag. The fix is to widen the predicate to accept NotVisible = 0 or NotVisible IS NULL, keeping it inside the inner SELECT so the existing ItemType and ParentItemId filters and the ORDER BY OrderNum, NodeName stay as they are.

I could use a COALESCE on the column instead, but the explicit OR reads plainly and probably still lets an index on NotVisible be used. The existing test for children and visible children should set one child's NotVisible to NULL (item 1002) and check that it still appears in the visible listing.